Opening a long dictionary from the list freezes the window until the whole file has been read, and a second click on the list during that wait is not handled in a controlled way. A long file should be read in the background behind a busy cursor, as long saves and sorts already are. A click on another dictionary meanwhile should wait its turn. When the read ends, the list should highlight the dictionary that is actually open, and that dictionary's cards should be the ones loaded.

Today openDictionaryResult calls DictionaryStore::LoadMyDict inside runGuarded on the GUI thread. That one call waits for a running save, writes the open dictionary if it is modified, reads the new file through TextFile::readLines and fills MyDictSL, so a long file blocks the window for the whole read. The import path, openImportedDictionary, calls LoadMyDict directly and then repeats the setOpen and tellNoProperLines steps itself.

I will split the load into three steps. beginLoad does the GUI-side part: saving and IniRead. It returns the path to read, or an empty path when the name matches no dictionary. readDictionary is a static function that takes the path and the legacy encoding by const reference, so it touches no store state and can run on a worker. endLoad fills MyDictSL and sets the flags. Files of at least LongWork::longFileBytes go through longWork->run, and smaller ones are read inline. That keeps the busy cursor and the queuing of further clicks inside LongWork, which already serializes work, so I don't need a separate lock or thread here. openImportedDictionary now goes through the same path. LoadMyDict stays as a thin wrapper for other callers.

The tail of the load, setOpen and the no-proper-lines warning, moves into opened(). It also runs when beginLoad returns an empty path, so the list still reflects what is open. The test should write a big dictionary and a small one, then click the big one in lbDicts. It checks that the override cursor appears, clicks the small one during the read, and waits for the cursor to go. Then it checks that Big.txt is the open file, that "Big" is selected, and that MyDictSL holds the big file's lines.